In the systemd backend test that checks every mapped service state, the step that starts svcStates again after removing its drop-in can fail with a bare assertion. Nothing says why the start failed. The failure should report the command's own details and the unit's recent journal, so that flaky runs can be diagnosed.

After the drop-in directory is removed and `systemctl daemon-reload` runs, the test calls `Hloomctl({"service", "start", "svcStates"})` inside a plain `ASSERT_TRUE(...ok())`. If that start fails, the output only says the expectation was false. It shows neither the hloomctl result nor why systemd refused or failed the unit. I probably need to know whether the reload left stale state, whether the unit exited at once, or whether hloomctl itself errored.

I'll store the result in the `run` variable, which the test probably already uses earlier. The assertion then streams `run.Describe()` and the output of `journalctl -u svcStates --no-pager -n 30` through `Out`. Those helpers probably already exist, but that still needs a check. The journal is only collected on failure, because the streamed expression is evaluated only when the assertion fails. The behaviour on success stays the same, so no new test is needed. The existing kill and is-failed checks still cover the stopped mapping.